The release step in the import workers lives in a separate field that has to be kept in step with the look-ahead by hand in Start. It should instead always follow from the current look-ahead, so the two can never drift apart.

Right now TImportWorkers::Start sets fAhead to the larger of cChunk and pAhead. It then stores fReleaseStep as the smaller of cReleaseStep and half of fAhead. Release checks (pIndex + 1) against fReleaseStep to decide when to hand places back. Until the first Start the member keeps its default of cReleaseStep. The header comment explains why the bound matters: a step larger than the places available would keep them from ever coming back. That rule only holds as long as every write to fAhead is matched by a fresh computation of fReleaseStep.

I'll drop the stored field and derive the value through a small const helper, ReleaseStep(), next to the constants in the header. It returns the smaller of cReleaseStep and fAhead / 2, so Release always sees a step that matches the look-ahead in force. The header now needs <algorithm> for std::min. Since fAhead is at least cChunk after Start, the step stays positive and the modulo is sound. A test should check that with a small pAhead, places are still released and a waiting thread moves on.